Static files are served by reading the entire file into memory before the response is sent. Large public files therefore sit in memory whole for every request, and several concurrent downloads can use a lot of it. Static files should go out with bounded memory per response, while small files and behaviour for missing files stay as they are.

Right now file_response calls read_regular_file and moves all the bytes into the response body. That costs one full copy of the file per request, and memory grows with the file's size. Opening the file only once is good and I keep it. The fix is to carry an open file in the response and leave reading to the transport. HttpResponse is getting an optional file member holding the descriptor and the size it had at open time. So here I open it with open_file_body, return nullopt when there is no regular file, pass errors up as before, and set response.file in place of the body. The security headers still get applied to the response.

The transport has to handle the size cases itself. A small file is loaded into the body and sent in one write. A large file has its header written with the size taken at open, then is sent chunk by chunk. If the file shrinks partway, the connection gets closed. Tests should cover a small file, a file larger than one chunk, HEAD requests, a missing file, and a file that is truncated after it is opened.